If a FIFO sits at the crash server's log name and nothing reads it, the server never gets as far as reporting ready. The crashed program gives up waiting, so no dump is written. The log is only best effort, but the dump is the reason the server exists. A planted FIFO must never stop the dump and report from being written, and the FIFO itself should be left alone.

Today appendLogFile opens the log name with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already refuses symlinks, but nothing stops a FIFO. Opening a FIFO for writing with no reader blocks in open(), and the server stalls before it reports ready. My fix is to add O_NONBLOCK to the open. On a FIFO with no reader, open then fails with ENXIO instead of waiting. If a reader does exist, the open succeeds, so I also need fstat to reject anything that is not S_ISREG. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with fcntl, so the fdopen'd stream behaves as before. Any failure in fstat or fcntl closes the fd and returns nullptr. Callers apparently already treat nullptr as "no log" and carry on, since the open can already fail.

The tests need to cover both cases. In this round-trip file, I plant a FIFO named kvcrashsrv.log with no reader, crash via "null", and expect a SIGSEGV finish. I also expect an .mdmp.gz that gunzips to a stream starting with the MDMP signature, an .info report, and the FIFO still in place. In the CrashLog tests, I open a non-blocking reader on the FIFO, write a line, and check that nothing arrives and the FIFO survives.